Several lines in the server code, and in a few related sources and tests, run past the project's column limit or pack several statements into one expression. They should be brought in line with the house style so the formatter leaves them alone and they read cleanly, with behaviour unchanged.

Two lines in this file are over-long. The read-timeout arming in the session creates the timer lambda with an init-capture that does `generation = ++readGeneration_`. The accept path builds the TLS session with `std::make_shared<Session<beast::ssl_stream<beast::tcp_stream>>>(...)->start()` on a single line. The second one only needs wrapping before `->start()`. For the first, plain wrapping would split the capture list awkwardly. I would rather pull the increment into a local `const auto generation` just before `async_wait` and capture that by value. The init-capture is evaluated when the lambda is created, which is still before the call, so the generation the handler compares against `readGeneration_` stays the same.

Elsewhere I apply the same kind of cleanup: wrapping long lines, and splitting comma-operator assignments in `is_utf8` into separate statements. No test needs new assertions. The existing timeout tests, which expect 408 or a quiet close, should keep passing unchanged.